Today `a *= b` on Natural and Integer just does `a = a * b`, so it always allocates a fresh block, even when `a` is a multi-word value holding the only reference to its limbs and `b` fits in one word. Repeatedly multiplying an accumulator by small factors should reuse the existing storage when it can. Results must stay identical, and copies sharing the old limbs must keep their values.

Right now `operator*=` for Natural is just `a = naturalMul(a, b)`, and Integer does the same through `integerMul`. A loop like `acc *= k` therefore reallocates on every step. The `+=` and `-=` paths already write in place when the block is unique. I can do the same here for the common case of a big value times one word. I'll add an inline fast path for two small values whose product doesn't overflow. Everything else goes to a noinline `naturalMulAssignSlow` / `integerMulAssignSlow`. When `a` is big, `b` is a small word above 1, and `writableBlock` gives a unique block, these run a word-times-limbs loop in place via `mulWordInPlace` and update `h->bytes`.

The kernel has to give up (return -1, touching nothing) in two cases: when the block has no spare word for the carry, and when the value is past `kMulWordInPlaceLimbs`. Past that length the general product is faster. Both cases fall back to `naturalMulSlow` / `integerMulSlow`. For Integer, a negative factor multiplies by its absolute word, then `integerNegate` flips the sign. Trivial factors skip the in-place path. Tests should check both sides against mpz: an own-limbs value and a shared copy, where the copy must keep its old value.